Two functions in the OID formatting code each carry their own copy of the loop that writes arcs as dotted text, with the same buffer and length clamp. The copies can drift apart. Full-name formatting should share the one path without changing its output.

Today formatOid fills a stack buffer of MAX_OID_LEN * 11 chars, clamps length to MAX_OID_LEN, and writes each arc with writeArc, putting a dot before every arc after the first. formatOidAfter opens with the same buffer and clamp and takes a prefix and a starting arc as well. A full name is simply the case with an empty prefix that starts at arc 0. So I make formatOid a thin wrapper that passes an empty prefix and from = 0 into a local string and returns it. I keep the "ten digits and a dot" sizing comment where the buffer now lives. I am not adding a third shared helper, because formatOidAfter already covers the general case.

I still need to check how formatOidAfter treats an empty prefix at from = 0. It must not write a leading dot. It must also replace or append to out in a way that gives the same text from an empty string. A test should pin down formatOid's output for these cases: no arcs, one arc, a ten-digit arc, and a length past MAX_OID_LEN, which must still be clamped.